The load-measurement tool's "work" floor starts all seven 62 ms label timers at the same moment, so they fire together and wake the process once per period. The program-staggered variant fires its lasers about 9 ms apart, which wakes the program seven times per period. Comparing that variant against the present work floor overstates its cost, because the baseline never pays for those extra wake-ups. I want a work-floor mode, callable as `work-staggered`, whose timers run at the same spread phases. That gives program-staggered a fair baseline to be compared against.

Right now runFloor builds seven labels, each on its own 62 ms timer, and calls timer->start() for all of them inside the setup loop. They share a phase and fire together, so each period costs roughly one wake-up. It reports under a name chosen from everyTick, either "work" or "timers". That baseline suits the unstaggered program modes. Program-staggered spreads its lasers 9 ms apart, though, so much of its extra CPU probably comes from waking more often, not from doing more work. I want a floor that matches that wake-up pattern.

The simplest way is to give runFloor a staggerMs parameter defaulting to 0. Instead of starting each timer right away, I defer the start of timer i by i × staggerMs, using QTimer::singleShot with Qt::PreciseTimer and the timer as context. PreciseTimer matters because a coarse single-shot can drift by a few percent, which could blur the 9 ms offsets. With staggerMs at 0 the single-shot still runs once the event loop turns, which happens during runEventsFor(SettleMs). The existing modes therefore keep in-phase timers, only starting a little later than before. I assume SettleMs is well above 6 × 9 ms = 54 ms, so every timer is running before measurement starts. That is worth confirming. I could have added a third boolean or derived the name inside runFloor, but a stagger amount is clearer and the 9 comes from one place in main.

The report name can no longer be derived from everyTick, since two modes share everyTick = true. So runFloor takes the name explicitly. "timers" stays literal, because the "floor" alias also maps to it and should still report as "timers". The work modes pass mode directly. main gets a "work-staggered" branch that passes 9, and the usage comment at the top documents the new mode.

To test, I would run work-staggered and check that it reports under its own name. Its CPU and wake-up figures should sit between plain work and program-staggered. The existing work and timers runs should still report under their old names with figures broadly unchanged.